Finding which photos lost their last reference after an edit costs a full pass over every piece and chat message and card, so removing one piece in a large closet is slow. This check should cost the same whatever the closet's size, and it should still handle Clear everything and pieces that share a photo.

Today StoreEdit::photosGone picks between two full scans. If more photos went than pieces are left, it gathers every named photo with namedPhotos and filters m_photos against that set. Otherwise it dedups m_photos into a set and asks photosStillNamed, which walks every garment, message and card. Either way one question walks the whole store. Once StoreContext keeps its own count of photo names as records come, go and change, photoNamed becomes a cheap lookup. So the branch on sizes goes, and the loop simply asks photoNamed for each noted name.

I keep iterating m_photos rather than a set. Two removed pieces sharing a photo then both name it, so it is listed twice. Whether the sweep tolerates the second removal finding nothing probably still needs a look. photosStillNamed loses its caller, and photoStillNamed and namedPhotos should forward to the context. Tests should pin that the counts track pieces and cards as they change, are replaced or cleared, and that empty names are never counted.